When the operator digitizes the head fiducials, the progress line names each point only by its axis, for example "X+, pass 1". Operators have to remember that X+ is the nasion, Y+ the left ear and Y- the right ear. The head step's progress should name the anatomical landmark as well as the axis, while the dewar step keeps its plain axis labels.

Separately, when a fiducial step starts, the progress readout can still show whatever the previous step left there. It should be cleared at the start of each step.

Today FiducialStep::promptFiducial builds the progress label from Axes[m_fiducial - 1] and the pass number, so the label is the same whether m_kind is Dewar or the head. For the head, the three fiducials correspond to fixed landmarks: X+ is the nasion, Y+ the left preauricular point and Y- the right. I'll keep a small static name table indexed the same way as Axes. For the head I'll format the label as "Name (axis)" so the axis the operator already knows stays visible. Dewar keeps the bare axis. The count stays (m_pass - 1) * 3 + m_fiducial of 6, as before. The index stays m_fiducial - 1, so the name table must line up one-to-one with the order of Axes, and that alignment is the thing to double-check.

dispatch sets the title and initializes the digitizer but never resets the progress, so a stale count and label can linger until the first prompt arrives. Calling setPointProgress(0, 0, empty) at the top of dispatch clears it. A test should check that a head step reports "Nasion (X+), pass 1" at 1 of 6 and that the right ear shows at 3. It should also check that a dewar step still reports "X+, pass 1", and that entering a step reports zero progress with an empty label.